The add-on splits text lines into tokens in more than one place. Scanner has its own loop, and the EnSight 6 text helpers have a separate free function. Each has its own notion of delimiters, so they can drift apart. There should be a single tokenizer that Scanner and the EnSight 6 readers both use, so every text line is split the same way.

Right now Scanner::findToken asks tokenBegin for the start, then walks forward until it reaches a character in delimiters.set. The EnSight 6 text helpers keep their own NextToken built on find_first_not_of and find_first_of. Both skip the leading delimiters and take the run that follows, but the code is written twice and the delimiter lookups differ, so it is easy for the two to drift. I'll write one function, takeToken, that works on a string_view and a CharSet. It skips delimiters, returns the run, and moves `rest` to just past that run. A thin nextToken wraps it by building a CharSet from a string, with Scanner::Whitespace as the default, and replaces the old NextToken. findToken then calls takeToken on the text from position_ and gets the begin offset from the token's data pointer. The empty-delimiters case stays on its own path: it needs one character per token, which a run of non-delimiters can't give.

One edge case: when only delimiters are left, the token comes back empty, begin lands on the end of the text, and `rest` ends up empty, just as the old NextToken did. The callers in the geometry scanner and text_fields need renaming. Tests should pin leading delimiters, a trailing token with no delimiter after it, input of only delimiters, and findToken offsets that match the old ones.